The tray-over-D-Bus test only checks the menu against phases it sets by hand. It never shows that the tray's menu actually opens Windows against a box. I want the UI fixture to run against the simulated box: each test gets its own address where a box could answer, and a test can point the controller's cable at it. Only one loop pass should be needed to pair. The X11 variant of the fixture should also run on the same virtual display and window manager that the window tests use, so windows the tray opens behave as they do on a desktop.

Today `uiApp(true)` builds its own `XvfbDisplay`, sets `QT_QPA_PLATFORM` to xcb and starts a session bus. That gives a bare X server with no window manager, and it is separate from whatever display the window tests set up. The fixture's `NoCable` always returns `std::nullopt` from `linkAddress()`. The controller therefore can never find a box, and the tray test falls back to `setBox` with a made-up streaming phase. That exercises the menu text but not what the menu items do.

To make "Open Windows" mean something in the test, three things have to line up. The controller must reach a box endpoint that a test controls. The cable must report a link address. The app must run somewhere a top-level window can be mapped and managed. For the endpoint I set `BoxEndpoint::overrideVariable` in the `UiFixture` constructor, before the `BoxController` is built, so the override is in place when the controller starts. It is set to a fresh `uniqueLoopbackAddress()`. A per-fixture address keeps tests from seeing each other's simulated box. Because nothing listens there unless a test starts one, existing tests that never start a box still see no box.

For the cable, `NoCable` gets a public optional `address`, and `linkAddress()` returns it. It stays empty by default, so current behaviour holds. The controller owns the cable through a `unique_ptr`, so I build it first, keep a raw `cable` pointer, and then move it into `Environment`. The pointer lives as long as `box`. The fixture lists `cable` before `box`, but a raw pointer has nothing to destroy, so member order does not matter here. The comment should say the loop is only stepped by hand, since tests will call `box->tick()` themselves.

For the display, I would rather reuse the window tests' shared environment, with its virtual display and openbox, than keep a second Xvfb path. `WindowEnvironment::ensure()` hands back the shared `QApplication`, and I start the session bus after that, once the app exists and before anything reads the bus address. The offscreen branch stays exactly as it is. One catch: the window test support pulls in Xlib, and Qt's X11 helpers leave some Xlib event macros defined. That header therefore has to come after the Qt includes, with a comment explaining why, and `XvfbDisplay.hpp` goes away. `uiApp`'s statics mean only the first call's `x11` choice counts, as before.

Other files follow from this. The tray test needs to start the box simulator on `address` and wait for its "ready" line. It then turns off auto-connect, sets the cable address and runs a single `tick()`. The script path in that test probably needs to be made absolute, because `__FILE__` can be relative to the build folder. The build has to provide the simulator program path to the test.

The test should pin down several things. The fixture's defaults still give a "Box not connected" menu. One tick with the cable pointed at the simulator reaches `Kind::ready`. The menu then really opens a Windows session instead of only relabelling items.